On a radar chart whose axis starts above some values, the points below the minimum are drawn at the centre, but tapping near them can still select another set. Selection should follow the web as drawn, so the highlighted set is the one nearest the tap.

The highlighter already measures each value's distance from the axis minimum, which is what the existing test checks. That only matches the drawing while values sit at or above the minimum. A value below it gives a negative offset. The renderer draws such a value at the centre, and a limit below the minimum is also meant to sit there rather than cross it. The highlighter probably keeps the negative length and so puts the point on the far side of the centre. With the axis from 15, a tap 2 out toward 10 and 20 then lands nearer 20, which stands 5 out. I'll clamp the highlighter's offset at zero, the same as the drawing does. I won't add a special case for one side, so the two can't drift apart again.

The test extends the existing one by building the two-set radar with the axis from 15. It taps 2 × factor out at angle 0 and expects data set 0, the set holding 10. Ties at the centre and other below-minimum cases should still need a look.